The grocery putting-away minigame needs three behaviours pinned down by tests. First, after all the goods are put away, the review board should show every good with a mark beside it: a tick if it was put in the right place, a cross if not. A good that was put away wrongly should also show, under it, the place where it belongs. Second, the subtitle band must not cover the sheet's written instruction, and during play it must stay above the goods. Third, a good dropped on a screen button should go back to its row, and the button should do nothing.

The putting-away tests currently load every good and place picture at 512 by 512 with no particular colour. They check play, points and the panel, but nothing about what the review board draws. To test the drawing by pixels, each picture has to be told apart by colour. I give the goods one colour (kGoodColour) and each of the three places its own (kPlaceColours). The tick and cross pictures, error.png and review_missed.png, get colours of their own too. The sibling grocery fixtures (best-before, date sorting, produce codes) get the same treatment, with matching helpers built on GroceryBoard.

I should not copy the board's geometry into the test. I ask GroceryBoard for it instead: CellOf for a cell, FitIn for where a 512 by 512 picture sits in the cell, MarkBeside for the mark's point, and AnswerUnder for the answer's slot. If the layout changes, the test follows it, and it still checks the colours actually drawn. For the review test I put away all of kDrawn goods and deliberately misplace the third one, recording its index via GetCurrent. I check that the phase has reached PhaseReview and then run 20 frames so any fade-in has settled. For each cell I check three things. The middle of the good shows the good's colour. The mark is a tick or a cross as it should be. The answer slot shows the right place's colour only for wrong goods. For right goods, the answer slot must match no place colour at all, so the board cannot show an answer where none is needed.

The subtitle test measures the sheet's instruction strip on the 1362 by 726 layout and scales it to kW by kH. The band box comes from CSubtitles::BandBox with the model's subtitle place, and it must not overlap that strip before play. During play it must end more than 40 pixels above every good's y position. Going back to the sheet through the instructions button at kW − 346, 52 must clear the strip again. Pressing play once more must restore exactly the same band as before, so the position is not left stale after toggling. I also need a small Overlap helper with strict inequalities, so rectangles that only touch do not count as overlapping.

For the button drop, I start a drag on the current good at its home position and move over the instructions button. The good must follow the pointer there, because a drag shouldn't stop tracking just because it crosses the button corner. On release, dragging ends and the phase stays PhasePlay, which shows the button's click was not taken. The good must also return to its home position with GetPlaced still PLACE_NONE. The game code will probably need its button handling to ignore a release that ends a drag, and that needs a look in CMinigame3_3 and the shared shell.

Edge cases: the review board may show the mark or answer overlapping a neighbouring cell at small sizes. Relying on GroceryBoard's own geometry keeps the sampling points consistent with what is drawn. The colours are chosen far apart, so IsNear tolerance won't confuse tick green with place cyan.

Elsewhere, the wrong-answer pause in the sibling games means their tests must wait it out before the next click. That belongs to those files, not this one, since putting away a good wrongly here seems to move on directly.